The socket classes (LumoSocket, LumoSocketInfo, LumoSocketMessage, LumoSocketStream) are each described twice. One description is the hand-built type table, with its own method signatures, docstrings and argument parsing. The other is a separate set of type-description records in a socket records header, which the stub generator reads. The two can drift apart, so the generated stubs can disagree with the runtime types on parameters, return types or docs. I want each socket class described in one place, with the runtime type and the stubs both coming from it. This should match how the room and pool classes are being described.

Today each socket class is built in an immediately invoked lambda that fills a ClassDef field by field: name, doc, basicsize, destroy, slots such as tp_repr or am_aiter/am_anext, and method and getset lists. The methods socket_send and socket_close are raw vectorcall functions. Each one wraps its body in guard, keeps a static Signature with the qualified name, and calls sig.parse itself. Separately, records::Listed objects at the bottom of the file tie socket_records::socket, socket_info, socket_message and socket_stream to those defs for the stub generator. Everything the stubs need, such as parameter names, types and return types, sits in that other header, away from the code it describes.

That split is the root problem. If someone adds a parameter to send, or renames a property, the records are not forced to change with it. The fix is to write one constexpr decl::Class per class, giving properties with their type strings, and methods with params, returns, doc, tail and body. Then decl::class_table derives the ClassDef from it, and decl::Listed registers that same declaration. I could keep the lambdas and only move the records inline, but that still leaves two descriptions side by side. Deriving the table from the declaration removes the duplication.

Method bodies become Ref socket_send(PyObject*, const Args&) and Ref socket_close(PyObject*, const Args&). The guard, the Signature and the parse call go away, because the declared params are enough for the framework to build the signature. It probably also checks arity, which would make close reject stray arguments the way the old empty Signature did. That needs a look. The old docstrings embedded "send($self, data)\n--\n\n" by hand. The text signature should now come from the declaration, and the Raises section moves into .tail. The info and message getters that were inline lambdas become named functions such as info_kind and message_socket. A constexpr declaration needs plain function pointers, and named functions read better anyway. The same applies to the info getter being typed as LumoSocketType.

Slots that are not methods still have to reach the table. tp_repr for socket and message, and am_aiter/am_anext for the stream, are passed as designated-initializer overrides to class_table. So that the stubs still list them, the declarations carry entries like __repr__ returning builtins.str, __aiter__ returning LumoSocketStream, and __anext__ returning typing.Awaitable[LumoSocketMessage]. These entries have no body. I need to check that class_table treats a bodiless method as stub-only and does not install a null method. basicsize and destroy now come from the template argument (SocketHandle, SocketInfoValue, SocketItem, Stream<SocketItem>), so I must pass the right value type to each. The stream template argument is the easiest one to get wrong.

Order matters in a few places. message_socket and message_data refer to message_def before it is defined. That is fine inside function bodies as long as message_def is declared earlier, and the same goes for socket_def through read_property. The include of socket/socket_records.hpp goes away, and that header, plus any build entry for it, can probably be deleted once nothing else uses it. The room, datagram and pool files are moving the same way and switching from frame/ headers to pyobject/ headers. I should check that classes.hpp brings in decl here.

Tests should pin down the behaviour users rely on. send with no argument, or with a wrong keyword, still raises TypeError, and send still accepts data by keyword. close still rejects extra arguments. repr of sockets and messages is unchanged, and the stream still works with async for. Every property returns the same values and types as before. The generated stub for these four classes should list the same members, parameter names and types as the old records produced, and __doc__ on send should still include the Raises text.